The component cache file's bytes depend on the iteration order of its hash map, so the same set of entries can be written differently from run to run. Saving should produce identical bytes for identical entries, in path order, and the cache should be checkable in tests without touching disk.

Today Save builds the byte string by walking Entries, an unordered_map, straight into frames after the Mark. Two caches holding the same entries can therefore write different files depending on insertion history and bucket layout. That defeats comparing cache files and makes the output unstable. Load reads the file and parses inline, so there is no way to round-trip through memory in a test. I'll split serialization out. ToBytes collects pointers to the map's pairs, sorts them by path, and writes the frames. Save keeps its folder creation and hands ToBytes() to ReplaceFile. I sort pointers rather than switch the map to an ordered one, so lookups in Find and Put stay as they are.

FromBytes takes a string_view and does what Load parsed, and Load now only reads the file and calls it. FromBytes clears Entries first, so a failed parse or a bad Mark leaves the cache empty instead of stale. The test should put the same two entries in opposite orders and expect equal ToBytes, then read the bytes back with FromBytes, get the same bytes again, and find an entry with its name intact.